Two option-parsing tests, the one for rotator-stop, cluster commands and flags and the one for spot filters, times and the WSJT-X address, also assert the default values of a freshly constructed Options: the cty file, the rotator range and the dedupe window. These are default-value checks, not parsing checks, so these two tests should cover parsed results and refusals only.

Right now the rotator/cluster test compares Options{}.ctyFile against kDefaultCtyFile and Options{}.rotatorRange against RotatorRange::From0To360. The spot-filter test compares Options{}.dedupeMs against kDefaultDedupeMs. None of these use the applied(...) results the tests are built around. They check construction defaults inside tests that are about parsing, which muddles what each test covers, and a failure there would point at the wrong feature. I am dropping these three lines and keeping everything else: the parsed-value expectations, the refusal cases, and the band-list replacement and max-age checks.

I am not folding them into the parsing assertions, since that would keep the same mix of concerns. Before removing them I still need to look at whether the defaults are checked somewhere else, probably in a defaults test or alongside wherever the constants are defined. If nothing covers them, the checks for the cty path, the 0–360 rotator range and the dedupe default should live in one place rather than vanish.